The recorder common wrapper assumes its owner calls Start and Stop on the SDK main queue. The audio IO service actually calls them from its callers' own threads. Meanwhile the machine's results and the debounced restart run on the main queue, so the state machine is driven from several threads at once. The wrapper needs to accept its owner's calls from any thread without corrupting the machine's state.

Today the recorder holds a shared StateMachine and calls Start, Stop, SetListener and Restart on it directly. The header says the owner's calls come on the SDK main queue, but the audio IO service starts and stops the wrapper on its callers' threads. The start, stop and restart results are reported back on the main queue, and DebouncedRestart also arrives there. So two threads can touch the machine at the same moment. I'm switching state_machine_ to the shared GuardedStateMachine, which the player also uses. That way every machine call runs inside one lock, and the Report*Result helpers take the guarded type.

I'm not adding a separate mutex inside the recorder. The player has to decide its start request and idle run under the same lock as the machine, so one shared wrapper keeps both classes consistent. In DebouncedRestart I move the device_ update under the machine lock, together with Restart. That way a stop or start cannot slip in between recording the new device and restarting. DoStart, DoRestart and DoStop run under the lock, so they must only post their bodies and must never call back into the machine. Otherwise they would self-deadlock. The header comment about threads needs rewriting. A test should call Start and Stop from worker threads while restarts and results arrive on the main queue, and check that the machine ends in a consistent state.